Today the desktop program offers one master volume and a mute, and nothing else. Users who keep it running at home want three things. They want to set each kind of station sound on its own. They want quiet hours and a sleeping or dimmed screen during the station's night, with a burn-in shift. And they want all of this in a window 表示と音… that stays open while the station runs and that the program remembers between runs.

At present DesktopProgram keeps a remembered master volume and mute. applySound pushes only those two values to the mixer, and the menu offers mute, louder, quieter and watching. Nothing acts on the hours of the station's clock. I will hold a DisplaySoundDialog that is created lazily, the first time openDisplaySound runs from a new main-window menu callback, so users who never open it pay nothing. The window is parented to the main window and not modal, and each later open calls reflect, so it shows the current settings. Its callback goes to takeDisplaySound, which copies the volume, the kind settings and the home settings into remembered_, applies them, saves them and refreshes the main window's sound display. The destructor must release the dialog explicitly, the same way it does the other owned windows.

followHome works out the night's moment from the station's record and its current second. It runs in follow, in wake before runDue, and after a choice is made in the window. It returns early when the program is ending or the station is not running. It changes the runner's resting state only on a transition, and on waking it sets the station up for now. Tests should pin down that the per-kind settings take effect and are saved, that the window is not modal, that the keys update it, and that the quiet hours start and end on the station's clock.